When one device saves, the others never find out. They keep showing old data until they reload the whole state, and their next save can silently overwrite what another device just wrote, because every save replaces whole sections. I want every write to the state to be numbered in an order that only moves forward, even across restarts. A device should be able to ask what changed since the last number it saw and wait for the answer. It should also be able to change single items in a section without resending the whole section. Saving a large state body should also cost less than it does now.

Today the store's public surface is GetSection, PutSection taking JSON text, ApplyPatch, StateJson and the seed and settings helpers. Nothing records when a section was last written or in what order. A client can only ask for the full state document. PutState in the API parses the whole body into a document before writing anything, even when the browser sent text that JSON.stringify already wrote in the form we store. MergeSettings builds its document, dumps it to text and hands that to PutSection, which presumably reads it back again.

The root need is an ordering of writes. I'll keep one revision counter in the store, exposed through Revision(), and raise it on every write. I'll persist it per section in a new table, app_section_revs, so that after a restart the counter resumes from what was stored and never goes back. Wall-clock times would be the obvious alternative, but device clocks disagree, and a single counter owned by the one connection is simpler. ChangesJson(since, opsWanted, any) answers "what after since". It sends every section when since is 0 or ahead of the store, which covers a client that saw a store that was since restored. To make every whole write pass through one place, I'll route them all through a private WriteSections that assigns the revision. The Statement helper leaves the store file for a shared header, because revisions.cpp and section_changes.cpp need it too.

Per-item changes are the answer to two devices clobbering each other. ChangeSection applies a list of operations to one section in a transaction. It returns changed, refused with a user-facing message, or failed. It optionally returns the new value. Rewriting the whole row for every small change would be wasteful. So the section's current text lives in memory, and the operations go to an app_section_changes log with their base and revision. FoldPendingChanges writes the full values back before a snapshot and at closing, so the sections table alone is complete. RecoverPendingChanges handles a log left behind by a crash. A device that asks with opsWanted gets the operations themselves when every write since its revision was a still-remembered change. Otherwise it gets the whole value. A restore through another connection bypasses all of this. I'll watch SQLite's count of other connections' commits in dataVersion_, and when it moves, give every section a new revision and drop the in-memory values.

For cheaper saves, NormalisedMembers recognises an object that is already in normalised form and yields its members without building a document. It unescapes the names and keeps each value as a view of the original text. Any other text returns false and falls back to the existing parse, so the fast path never has to accept anything the slow path would reject. PutNormalisedSections writes such sections in one transaction under one revision. The API's NormalisedStateWrites has to keep PutState's rules. That means trimmed names, blank and reserved names skipped inside patches, and a lone section called "ok" refused. MergeSettings moves to PutSectionValue to skip the dump-and-reparse.

Other code has to follow. The API thread records the published revision and needs a mutex for waiting polls. StopServer must wake those polls before the server's destructor waits on handlers. The RenderCache has to accept single rows rendered outside a full pass.

Tests should pin down several behaviours. Revisions strictly increase, and they continue after reopening the database. ChangesJson with since 0, or with since ahead of the store, returns every section. Only sections written after since appear, and any is false when nothing was written. A whole write after a change makes that section come back as a value, not as ops. A refused change leaves the revision untouched. A normalised body is stored exactly as sent and gives the same state as the parsed path. A body naming "ok" is refused. Folding leaves the rows complete, and a commit from another connection bumps every section.